Messages about the I/O card and its settings are fixed Spanish text built when the card is opened, so operators running another installed language never see them translated. The wiring's notices and notes should come out in the operator's language whenever they are shown.

Right now openCardFromSettings assembles card.notice and the backend note with QStringLiteral at open time, so the text is frozen in Spanish. I am turning notice into deferred text that calls QCoreApplication::translate under the "orvelo::Wiring" context only when it is read. That way the words follow the language installed at display time, not at startup. Marking strings with tr alone would translate too early. Backend notes become a list of such parts that note() joins with "; ", skipping empty ones, instead of a setNote that concatenated strings. StateFile and Station messages get translated too, but at the moment they are built.

This test reads card.notice as a QString three times: twice in contains() and once in qPrintable. With notice no longer a plain QString, I take it once into a local QString. That conversion is probably implicit. The assertions stay as they are: the notice must still hold "io/base = «0x10000»" and the settings file name, in the untranslated source language.